The test sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and adjacent string literals are crammed together on one line. Long calls also run past the column limit across several test files and a small tool. The code should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the text and bounded-copy tests put their loop bodies on the same line as the `for`, as in the round-trip loop over `samples` and the loop that fills `buf` with `L'#'`. The invalid-UTF-8 test writes the split literals `"a\xff" "b"` and `L"a\ufffd" L"b"` side by side. The same habits show up elsewhere, along with over-long `EXPECT_EQ` calls and one-line function bodies. The formatter would rewrite all of them, so the source and the formatted output don't match.

I'll apply the formatter's output as is rather than hand-tuning, so that later runs are stable. The split literals have to stay split. They are there so the escape `\xff` doesn't absorb the following `b` as another hex digit, though `\ufffd` always stops after exactly four hex digits. The formatter puts each piece on its own line, which keeps the concatenation and the meaning. Nothing semantic changes, so the existing tests are the check: they should still build and pass exactly as before.